For a reinforced concrete section, the interaction curve point is not always at the largest admissible curvature. Once the top fibres crush they carry nothing, so the axial target can also be met on planes that lie outside the strain bounds. When the axial solve lands on such a plane, the curvature is rejected even though an in-bounds equilibrium exists there. The result is a point short of the ultimate curvature, with no strain limit actually reached. Moment–curvature traces can also land on crushed planes. Points should reach a strain limit, and traces should stay on intact planes up to the ultimate curvature.

Right now RadialSearch builds its own per-law strain bounds in its constructor from ambient::eps_min and eps_max. Its admissible(kappa, s, c) calls solve_axial_checked and turns an unreachable FiberEngineError into none. It then rejects the solution if any limited fibre's strain eps0 + theta_z*y + theta_y*z falls outside [lower, upper]. The trouble is that the check comes after the root is picked. solve_axial brackets and bisects, taking N as increasing in eps0. Past crushing, N(eps0) is not monotone, so more than one eps0 meets n_target. Bisection may return an out-of-bounds root while an in-bounds one exists. The search then treats a reachable curvature as inadmissible and settles short of the limit. The concrete test only ever checked below -0.003, not -0.0035.

Tightening the post-check inside RadialSearch would not help, because the wrong root is already chosen by then. The preference for an in-bounds plane has to live in the axial solve itself. It also has to apply to m_kappa, which calls solve_axial and should not trace onto a crushed plane. So I'm moving the bounds construction into a shared strain_bounds(laws) helper. I'm also adding solve_axial_admissible next to solve_axial_checked, and making solve_axial prefer a plane inside every limited fibre's bounds. That leaves admissible as a one-line forward, and the constructor just initialises bounds_ from the helper. The other parts of the old behaviour have to carry over: unreachable equilibria give none, other errors still propagate, unlimited fibres are ignored, and a NaN strain fails the range test.

The tests should pin several things down. The concrete point should reach -0.0035 to about 1e-12. A coarse reinforced rectangle at several axial loads should end with either the top fibre at -eps_cu2 or the bar at eps_ud. A moment–curvature trace below the ultimate curvature should keep the top fibre within bounds, with the moment magnitude rising steadily to the ultimate one.